A reminder's date is stored as text with the month name in whatever language the program ran under when it was written. Today the reader only tries the current language and then English. So after the desktop's language changes, a date like "Dezember 08, 2026" read under French is quietly treated as unreadable, and that reminder never fires. Dates should read whatever language Qt knows the month name in, so a language change cannot silently stop a reminder. Genuinely unknown names must still be rejected. Normal start-up, where dates are in the program's own language, must not become slower.

Right now `DateText::readDate` tries the program's locale and then English, and gives up after that. A preset date is written with `formatDate` under whatever locale was current then. A German-written date is therefore unreadable once the program runs in French. The check stays armed but nothing is ever due. The existing tests lock that in: `unreadableTextsAreNotDue` has a "date in French" row, and the hand-edited release test expects "Dezember 08, 2026", "décembre 08, 2026" and the Chinese month to be not due.

I want a third step after English: match the month name against the month names of every locale Qt knows. The obvious extension of the current code would be to loop over all locales and call each one's date parsing. Doing that per read is far too slow. Building the full table of names up front is also wasteful, because almost every read succeeds on the first or second try. So the gathering should be lazy and happen once per process. I'll log it under the `tackpad.schedule` category with a message containing "month names of", so a test can observe it. The test `startUpGathersNoOtherLocalesMonths` runs first because of that once-per-process rule. It starts under de_DE with a German-formatted date, ticks, and reads an English date, and requires an empty schedule log. It then reads a German and a French date and expects exactly one gathering message.

Matching has to be forgiving in ways a plain string compare is not. Case must not matter ("DÉCEMBRE"). A decomposed accent (e plus combining acute) must equal the composed form. Locales give both standalone and genitive forms, so Polish "grudzień", Greek "Δεκεμβρίου" and Russian "декабря" all have to be in the table. Some names are more than one word, like Vietnamese "tháng 12", so the split between month and day cannot assume a single token. Digits also vary. Japanese full-width "１２月 ０８，２０２６" has a full-width comma, and Egyptian Arabic uses Arabic-Indic digits. Day and year digits need mapping to ASCII before the numeric part is checked.

Some names are shared between languages. "listopad" is November in Czech and Polish but October in Croatian. The program's own locale is tried first, so under cs_CZ "listopad" reads as November. In the cross-locale table I need one fixed rule instead of whatever order the locales come in. I'll take the earlier month, so "listopada" under C reads October 8. "Brumaire 08, 2026" belongs to no locale and must stay unreadable, and it replaces the French row in `unreadableTextsAreNotDue`.

Other things change alongside. The header comment on `readDate` should describe the three steps. The `formatDate` comment should say it uses the program's locale. The hand-edited release test flips the German, French and Chinese rows to due and gains the Brumaire row.

Tests should pin down the reader through a table of program locale, text and expected date. That table covers German, French, Czech and C as the program locale, and each form above. A `ProgramLocale` guard sets `QLocale::setDefault` and restores it. There should also be an end-to-end check, `dateWrittenInAnotherLanguageIsDue`. It writes the preset with `QLocale(written)` and runs under another locale, with the clock at 10:00 on December 8. The clock field should show the program locale's format. After the next tick, today and yesterday fire and the green timer stops. Tomorrow does not fire and the timer stays active.